When a day ends, the invoice screen comes up and the shopkeeper shows no reaction at all. Every kind of day should show it: a won day, a lost day, a bonus day and a picture (pixel) day. The shopkeeper should look glad when the day is won. He should also look glad on a bonus day even if it runs out, because its takings are kept. Any other lost day should get the sad reaction.

There is a second problem on picture days. The panel buttons are only hidden by the per-frame tick, and only once the day is won. On a lost picture day they stay visible under the failure dialog.

Right now LevelComplete writes the score caption and loads Invoice.png, and nothing more happens on that side. LevelFaled sets the OK button's Top, shows the right modal and enters the failed screen. Neither one asks the host to play a reaction. On a picture day, the panel's hint, menu and skip buttons are hidden only by TickSteps, and only while flow.Phase is Complete. A lost picture day never reaches that branch, so the buttons stay up beside WBonusLevelFailed.

I want the glad-or-sad choice to live in one small function, ResultReaction(level, won). It returns the glad file when won or level.IsBonusLevel(), and the sad file otherwise. I declare it in the header so that tests can check it directly. LevelComplete and LevelFaled each call host.ShowResultAnimation with its result. That host method is new, so the host interface and the screen that implements it both need it added. The screen can probably hand the name to a result-character helper that plays the anime.

For the buttons, I don't want to rely on the tick. I'm pulling the hiding loop out into HidePixelPanelButtons and calling it directly from ShowResults and from the failure branch of LevelFaled, whenever the day is a pixel day. That way hiding happens exactly when the results appear, whether the day was won or lost.

There is one catch on a won picture day. The end animation runs before the results, and the hint button should read as ready again during it. So I'm also pulling the hint-ready code out of TickHintButton into ReadyPixelHintButton. It now also sets the button Visible, and I call it from LevelComplete's deferred block on pixel days. ShowResults then hides the button along with the others.

In LevelFaled I have to place the reaction call outside the if/else. Otherwise the game-over branch would skip it.

The test should run all six combinations of standard, bonus and picture days, each won and lost. For each one it should check that the host records exactly one reaction and that it is the expected file. The key case is a lost bonus day, which must get the glad reaction. The test should also check that ResultReaction agrees with what the host recorded.